The console front end decides the garden's rules inside its own menu handlers. It decides which egg kinds exist and what each asks for, whether two mirls may breed and in what order the refusals are checked, and what giving a fruit, an Orvan Drive or a small animal actually does. The screen front end has to make the same decisions, so the two can drift apart in behaviour or in the order they draw from rand. Each front end should keep its own wording and prompts, while the effect of every answer is defined once and shared, with no visible change to the console's behaviour.

Today `hatch` checks `emptySlot >= CAPACITY`, prints the four egg names as fixed lines, and switches on the file-local `EggType`. Each branch but `default` builds a `Mirl` and calls `addToGarden`. For the coloured kinds it first reads a gene with `readGene`, which clamps a number outside `COLOR_COUNT` or `COAT_COUNT` to 0. `breed` runs its tests inline in a fixed order: the same slot twice, an unoccupied slot, a parent at or below `kChildForm`, then a full garden. Only after that does it add `Mirl(mirl[first], mirl[second])`. `giveItem` sends the choice to `giveFood`, `giveDrive` or `giveAnimal`, and each of those mixes listing, prompting and applying the item to the creature.

The problem is that these rules are tangled with console I/O. A second front end would have to copy them, and any copy could refuse in a different order or draw randomness differently. I want to move the decisions into a shared actions module that the console calls. The module owns `EggKind` with an `EGG_KINDS` table, `isEggKind`, `geneOf`, `hasRoom`, `hatchEgg`, `BreedRefusal` with `breedRefusal` and `breedInGarden`, and `ItemKind` with `itemCount` and `giveFromCatalogue`. The console keeps the words. Its enums `EggType` and `ItemKind` go away in favour of the shared ones, which keep the same numbering.

I considered keeping the handlers and exposing small predicates, but then the apply steps, and the order of draws inside them, would still be duplicated. Returning the reason for a breeding refusal as an enum lets each front end phrase the reason itself while the order of the tests is fixed in one place. I list those reasons in the same order as today's checks, so the console messages don't change. For items, `listItems` and `itemQuestion` keep the per-kind text local. Reading the index then collapses to one `readItem` bounded by `itemCount`, which replaces the direct use of `ItemCollection::DRIVE_COUNT`.

There are a few edge cases. An egg number that is not a kind used to fall through to `default` and do nothing. Now it returns before any gene is read, which is the same outcome with one fewer step. `readGene` no longer clamps; `hatchEgg` does that now, so an out-of-range colour or coat still becomes 0. For a Normal egg, `readGene` returns true with gene 0 and prints nothing. An item kind outside `kFood`..`kSmallAnimal` returns before anything is listed. The drive listing still carries no catalogue note, while fruits and animals keep theirs. The breed switch covers every `BreedRefusal` value and has no default, so the compiler should warn if a reason is added later. The menu text "1) Normal" through "4) Jewel" now comes from the table and should print identically.

Beyond this file, the actions module needs its implementation. The screen front end should probably be moved onto the same calls, and I still need to check that. The header says callers run `ageMirl` after every completed choice, so I should also confirm where the console does that now and that it still happens once per choice.

Tests should pin a few things down. A refused hatch or breed must leave the garden unchanged and draw nothing from rand. Breeding refusals must come in the documented order; for example, two unoccupied identical slots report the same-creature reason. `hatchEgg` must clamp an out-of-range gene to 0. `itemCount` must return 0 for an unknown kind. Hatching and breeding must draw in the stated sequence: one rank per skill for a hatch, and three per skill then twelve for the genotype for a breed. A seeded run through the console should produce the same garden as it does today.